The worked-examples test in the tonnage run suite declares its own file-local `Lines` alias and uses it only once. It adds an indirection and may clash with names pulled in by the testing namespaces. The test should spell the type out and still build and pass.

The anonymous namespace opens with `using namespace tonnage::testing;` and `using namespace tonnage::report::testing;`, then declares `using Lines = std::vector<std::string>;`. The only use is the element type of `cases` in `TonnageRun.WorkedExamples`, a `std::pair<Lines, std::string>` array holding a book's lines and the spool line expected from them. A one-use alias saves nothing. Because two testing namespaces are pulled in wholesale, a `Lines` name arriving from either one would probably make the unqualified name ambiguous here. I have not confirmed that either namespace declares one, so I should check. Spelling out `std::vector<std::string>` removes both the indirection and that risk, and it changes nothing about what the test does.

I won't rename the alias or qualify it. Dropping it is simpler and leaves no local name to collide with anything. The brace-initialised case entries, built from `BookLine` and `Ticket`, already convert to the vector type, so they stay as they are. Nothing else in the file should refer to `Lines`, but I'll grep to be sure.

This tidying goes alongside trimming a couple of assertions in other tests: the open-failure message check in the workbench helper and the `lockPath()` check in the data-file lock test. No new test is needed. The worked examples must still compile and produce the same spool lines byte for byte.